TweetEditing, the piece that handles the popup over a Tweets table row and the Tools popup over the progress log, gets its menu items by reaching through the whole main-window state (`w.Tweets.…`). The tweet-side controls are moving out of that state into their own struct, passed separately to the tweet-side components. TweetEditing should take the tweet controls it needs directly and stop depending on the window for them. It should keep using the window for the tables. The popups should behave exactly as they do now. This matters so the window state can shrink and its control headers can be dropped.

Today TweetEditing is built from a MainWindowState alone. It reaches every menu item through `w.Tweets`. In OutTable_MouseUp it works on the row popup. It hides mNavLinkURL. If the link cell is non-empty and doesn't start with a blank, it captions that item "Go to " plus the first characters of the link and shows it. Otherwise it clears the caption. It then sets the name-based captions on mNavUserTwitter, mAddU2UL, mDelUFUL and mDelUsersTweets and shows mTweet as a popup. Progress_MouseDown hides five Tools items, shows mTools, then makes those items visible again.

TweetControls, the struct holding these menus, is leaving the window-state header and getting its own. TweetSide now receives it as a constructor argument next to the window, and passes it down to the view, the files, the search and the editing pieces. So TweetEditing must accept a `TweetControls&` alongside the window and keep it as a member. Every `w.Tweets.X` reference becomes a reference to that member. I keep MainWindowState for what still lives there: TweetsTable and its rows.

I could keep pulling the controls from the window. But the point of the split is to cut that dependency, and TweetSide already initialises `m_editing(window, tweetCtl)`. Passing a reference keeps the lifetime the same as the window's other members. Whoever builds TweetSide owns the controls and outlives the components. In Progress_MouseDown the local `w` becomes unused once the menu items come from the member, so I drop it. The early return on a button other than 2 stays as it is.

Nothing about the behaviour should shift. The guard in OutTable_MouseUp still returns unless the button is 2 and a row is selected. The blank-prefix rule for padded numbers, the caption texts and the hide-then-restore order in the Tools popup all stay the same. One edge to keep in mind: the hidden items must be restored even though ShowPopup runs between. That ordering is unchanged. The header for TweetEditing needs the new constructor signature and the new member. It should probably include the tweet-controls header instead of relying on the window-state header pulling it in. Other call sites that construct TweetEditing need a look.

Tests should reach these handlers through the form's accessors, such as `frm->Editing()` and `frm->TableView()`. They should read menu state through the test fixture's accessor for the tweet controls, not through `W().Tweets`. The tests should pin down a few things. A right-click on a row with a link shows a visible "Go to …" item with the truncated link. A padded numeric cell leaves that item hidden with an empty caption. The user-name captions match the selected row. After the Tools popup closes, mConvertDT, mLine0, mRemRT, mFilterTweets and mLine1 are visible again.